The transfer tests pin down compressed transfers poorly, though compression is how a measurement file goes by default. Nothing checks that a compressed write's progress follows what the line has actually carried. At 9600 baud, the rate and time left should move steadily within seconds, not jump with whatever the compressor has taken in. The test for a host write failing midway runs only with plain blocks, so a compressed read that asks for far more than it needs after the failure would go unnoticed. Both cases should be covered with realistic measurement data.

Today `hostWriteFailingMidwayStopsAtOnce` starts the virtual instrument with `--no-pack` and fills BIG.DAT with `patternBytes(70000)`. It then bounds the `BLK 4 0` lines in the transcript by `(room - 252) / 256 + 1` plus the requests sent ahead in the agreed window. It uses plain blocks on purpose: a compressing instrument reads ahead as far as each compressed block needs, so that one-for-one arithmetic does not hold. That leaves the compressed read path untested on the point that matters, which is that it stops soon after the host write fails.

To cover it, I want each data row run both compressed and plain. The rows become "file size limit" and "tmpfs of 64 KB", each with a "compressed" and a "plain" suffix and a `packed` column. Compressed, the instrument runs with `--transcript-packed`, and I count its `PAK 4` lines instead of `BLK 4 0`. The bound can't be a closed formula, because how many compressed blocks a reader needs depends on the data. So I work it out. I compress the answer the way the virtual instrument does: a 4 KiB window (12 bits), memory level 5, level 6. The answer is the 4-byte big-endian length followed by the content. I feed the stream to a `PackReader` one `kPackBlock` at a time and count blocks until `room + 1` bytes have come out, the first byte that cannot fit. After each feed I drain the reader until its output stops growing, so a block is never counted while output it already yields is left unread. The parameters have to match the instrument, or the count drifts. The sent-ahead allowance and the final `CMD STS?` check stay the same for both ways.

I also switch the content to `measurementRows(70000)`. A measurement file is what really gets compressed, and repetitive pattern bytes would probably shrink so far that the compressed case says little.

The second need is progress on a compressed write. If the sender reports what it has handed to the compressor, the reports run far ahead of the line at 9600 baud. The window's rate and time left then jump instead of following the line. The wanted behaviour is that `done` never runs ahead of what the instrument has taken by more than about three seconds of line. That is 2,880 bytes on the line, some 16 KB of a measurement file. The sender side probably needs a look so that it counts what went out in blocks, not what it wrote into the compressor.

The new test `compressedWriteCountsWhatTheLineCarried` sends a 32 KiB measurement file at 9600 baud. In `onProgress` it counts the instrument's `BLK 0 256 ` transcript lines times 256 and tracks the largest excess of `done` over that. It checks that the file arrives intact and that the agreed pack window is 15. It expects exactly 128 progress reports, one per 256 bytes of file, so progress is neither coalesced nor duplicated. The largest excess must be at most 16 KiB.

Edge cases are mostly in timing. The transcript is read from the callback, so `taken` may lag slightly, which the 16 KiB margin absorbs. In the failing-write test, the byte at `room + 1` is the first that cannot fit, which is why I ask for `room + 1` bytes rather than `room`.